The General tab's camera access row always reads "Not Granted", even after the user grants camera permission. It should reflect the real permission state and update as soon as access is granted, without the user having to close and reopen the settings window or tab.

Today the settings window owns no camera model. The General tab hard-codes setGranted(false) when it builds its access row, and its appear() hook is only a placeholder comment about re-checking access. So the indicator can never show "Granted". The fix is for SettingsView to own a CameraViewModel for the window's lifetime and hand it to the tab. The model is built from the context's defaults, so it follows the shared device preference. Its lifetime is tied to the window through a unique_ptr, and the header only forward-declares the class. makeTab then passes the raw pointer to GeneralSettingsView.

On the tab side, I store the model in a QPointer and connect isGrantedChanged to setGranted. I seed the row from isGranted(), and appear() calls checkCameraAccess(). I prefer listening for the signal over polling on show, because a grant that arrives while the tab is open should still reach the indicator. When no model is passed, the tab falls back to "Not Granted", so existing callers keep working. A test should use fake capture and directory services. It should start denied, then flip the service to authorized and call the model's checkCameraAccess() without reopening the tab, and expect the label to read "Granted".